When a SET creates a new table row and then fails, so that the row never joins the table container, the row context is never freed and leaks on every such failed request. Such rows should be cleaned up at the end of the request, just like deleted rows are.

In step_post_request the row attached to the request is released only when its rowreq_flags carry MFD_ROW_DELETED. A row that this request created is marked MFD_ROW_CREATED. If its SET fails, it probably never gets inserted into the container. Nothing else then owns it, so it is dropped without being released. The post-request step is already the point where per-request row lifetimes end, so the simplest fix is to release the row there when it is either deleted or created. I don't want a separate cleanup path in the undo or error handling.

What I still need to check is the success path. A created row that is committed and inserted into the container must not be released here, or the container ends up holding a freed row. I need to confirm whether the commit step clears MFD_ROW_CREATED, or otherwise marks the row as container-owned, before post-request runs. If it doesn't, this check has to become narrower. The dirty-flag and error-status logic below stays as it is. A test should cover two cases. A failed create must leave no leaked row. A successful create must leave a live, reachable row in the container.